The configuration-events test for the media room's Set paths is much heavier than what it checks. It builds a table of cases from a local struct, wraps every Set call in a lambda, and then runs a second, separate loop just for the metadata SessionTimeout cases. Sibling tests in the media and event areas are being trimmed the same way. I want this test to read as a short, flat list: each Set call next to the event it should raise, or none. It must still prove that accepted sets raise ConfigurationChanged for the right token and type, and that refused sets raise nothing.

Right now `AcceptedSetsRaiseConfigurationChanged` declares a `Case` struct holding a label, a function pointer and a `Texts` vector of expected events. Each entry is a capture-less lambda calling `set_video_source`, `set_audio_encoder` or `set_video_encoder`. The loop runs each one and compares `watch.take()` against that entry's expected vector. A second loop over `std::pair` entries then builds an `OutputCapture`, calls `handle_set_metadata_config` with a SessionTimeout body, and checks the events again. That gives two mechanisms and a lot of boilerplate for seven calls.

My plan is to make every case a plain `std::pair<bool, const char*>`. The first member is the Set call itself and the second is the event text it should raise, or nullptr for none. The metadata path doesn't return anything useful, so I'll give it a small helper, `set_metadata(timeout)`. It wraps the capture and the handler call and returns true, which lets it sit in the same array. The refused video encoder case needs a `VideoEncoderChange` with `frame_rate = 99`, so I'll build it just before the array. The bounds string for the accepted video source also moves into a local. The "elsewhere" video source case can use the shorter `<Bounds x="8"/>`, since it only has to differ from the current source and not raise anything.

The catch is ordering. Elements of a braced initializer list are evaluated in order, so the Set calls still run in sequence. But they all run before anything is checked. That means I can no longer call `watch.take()` after each one. Instead I'll collect the non-null texts into an `expected` vector and compare it once against a single `watch.take()`. This is the same approach the profile store test is taking. The trade-off is real. A refused set that raised a stray event would still show up as an extra entry, and the order is pinned. But a failure no longer names the case, and a misplaced event is only caught by its position in the sequence. I accept that to get the compact form. The 16 kHz audio encoder, `frame_rate = 99`, and "60" timeout cases must keep producing nothing for the single comparison to stay meaningful.

The `Texts` alias goes away, and with it my reason to include `<string>` and `<vector>` directly. The file still uses `std::string`, `std::vector` and `std::pair`, though. I need to check that they reach it reliably through the project headers before I drop those includes. If they don't, I'll keep them. The opening comment also gets reworded to say that both media services take these Set paths.

What the test must pin down: the video source, audio encoder at 8 kHz, and PT60S metadata sets raise exactly `ConfigurationChanged:T-VSConf-00:VideoSource`, `ConfigurationChanged:T-AEConf-00:AudioEncoder` and `ConfigurationChanged:T-MetadataConf-00:Metadata`, in that order, and nothing else arrives. Every refused or no-change set, including the refused encoder write, contributes no event.